The resource headers still define IDs for an About system-menu item string, the framework Help command and the system About command, plus the Chinese About item text. The program has no system menu item and no help content. These unused definitions should go so the resources describe only what the program actually uses.

Right now ids carries kAboutItemString (101), kHelp (57670) and kAboutSystemCommand (0x0010). The comments themselves say what they are: the About item a window with a system menu would get, and the framework's Help command for a program with no help content. The string table has a matching kAboutItem text. The only thing that touches any of this is a test that checks LoadResourceString for ID 101, and also checks that 4242 comes back empty. So these entries exist only for the test and keep up a pretence of features the program lacks. The real About entry is kAppAbout in the menu, and it stays.

I'm deleting the constants and the string outright rather than keeping them commented as reserved. Dead IDs invite someone to wire them up later. The MenuStringAndIcon test drops its string-table checks and the string_table.h include. Its menu and icon checks still pin down the menu layout. I still need to check whether LoadResourceString or string_table.h has any other users. If nothing else uses them, they can probably go too.